The scanner library both reads scanner records from the page and writes the JSON replies, and its settings functions return prebuilt JSON strings. Reply formatting should belong to the app's command layer. The scanner side should keep only typed records and readers, and the replies sent to the page must stay exactly the same.

Right now these scan tests build their start_scan arguments with scanner::scanner_to_json. That covers the happy-path start helper and the WIA case in RefusesWhatItCannotScan. I'm taking the writers out of the scanner header: scanner_to_json, write_scanner_info and write_scanner_status. The scanner_settings functions will return vectors, ScannerInfo and ScannerStatusInfo instead of strings. That leaves the command layer as the only place that turns a record into the JSON of a reply, so these tests should call the same writer the program uses for its replies. I could keep a test-only copy of the writer, but it could drift from what the page actually receives.

The output must stay byte-for-byte the same: compact, every member in field order, null for missing optionals. Other tests compare exact strings, like kSwept in the scanner command tests. The scanner library's tests no longer check writing, so the app writer probably needs its own test that pins this exact form, including the status object.